Three kinds of sample file load wrongly today.

An MP3 whose "Info" frame states far more frames than it holds, for example 1,000,000 where there are five, is refused outright, even though its real frames are fine. It should load those frames, and still be refused with the "too large to load" message when the stated length will not fit the memory budget.

A WAV whose block alignment is wider than its samples plays as noise, or an octave low at twice the length. It should be refused instead.

An AIFF whose marker or comment chunk overstates its count takes about a second and 87 MB to read. It should be refused too. A category chunk whose one tag starts on its last byte makes the reader go past the chunk, and that file should load normally.

Right now the MP3 path checks the stated frame count against the file's size and refuses anything that claims more than could fit. An "Info" frame claiming 1,000,000 frames over five real ones fails that check. But the audio that follows is intact. The only real risk in a big stated count is what we reserve for it, and that risk is what the budget already covers. So I want to check the stated length against the SampleMemoryBudget, not against the file size. Then I keep the frames that actually decode and give back the budget reserved for the rest. The test I want patches the frame field at 0x1d of sine441.mp3 to 1,000,000. With a 5 GB budget it should decode to exactly the original's samples, mono, and leave remaining equal to the budget minus bytesForFrames of the real count. With a 1 GB budget it should fail with "The instrument is too large to load: overstated.mp3" and leave the buffer null.

For WAV, wavFormatChunksArePossible reads only the format tag, channel count and rate. It leaves the depth, block alignment and byte rate to the framework reader, and that reader ignores the alignment. It steps by channels times the depth's whole bytes, or, for a depth over 64 bits, by the byte rate over the sample rate. A frame padded wider than that therefore reads padding as signal. I could try to pull the sample out of the padded frame, but where it sits in the frame is a guess, so refusing is the honest answer. I'll read the full 16 bytes of the format fields and compare the block alignment with the frame size the reader will use. In the over-64-bit case I'll compute that size the same way the reader does, casting to int, so the two agree.

Some cases have to pass untouched. An alignment of 0 states nothing, so it should be left alone. Formats other than PCM, float and extensible are left to the reader, which refuses them anyway, so I'd rather not second-guess them. A depth below 1 is also left alone. An alignment that is too small must be refused as well, not only one that is too wide. Stereo 16-bit aligned as mono (2 instead of 4) covers that. Stereo 16-bit with 6 bytes per frame covers padding in stereo.

For AIFF, the framework reader walks every marker or comment the chunk claims and reads on past the chunk's end. I'll check those counts before the reader sees the file, against what the chunk's size could hold. Counts must not be held exactly to the chunk size, though. A count of 300 over two real markers is only a little too high and should still read. Counts of 1000 over two, or 65,535 over eight bytes, must fail. Since markers have a variable-length name, the bound has to be loose, and the tests pin both sides of it. The category ("cate") chunk is different: its tag reader runs past the chunk's copy in memory. I'll hide that chunk from the reader, probably by presenting it with the file minus that chunk. The category carries nothing we use.

The test file needs the budget header for the MP3 case. It also needs helpers for the AIFF case: one that appends chunks to a short sine AIFF and fixes the FORM size, and one that builds a counted chunk. Every AIFF case that loads should have 1000 frames, and every refused one should give "The sample could not be read:" plus the name. The WAV cases check 22050 frames, 440 Hz and the expected RMS, so a file that loads must also play correctly, not just load.